Several of our test files each carry their own copy of the same small helper. It runs an action and returns the info coordinate of a caught EZAM_Exception, or an empty one if nothing is thrown. I want one shared definition that every test uses, so the copies stop drifting and new tests don't paste it again.

The image-server test defines its own template Fehler in its anonymous namespace. It calls the action, catches const EZAM_Exception&, returns E.Koord(), and otherwise returns an empty TInfoKoord. The rights, form-storage and parameter/program tests have the same code in their anonymous namespaces. The booking test has it as a static member template of TestBuchung. Each test depends on it through QCOMPARE(Fehler(...), CZAM_Info_...).

I'm putting one definition in a shared test header and including it in each test, rather than making one test header include another. The call sites stay as they are, so the name and signature have to match: a forwarding reference, a TInfoKoord return, and empty on success. The booking test's class-member copy goes too. Otherwise it would hide the shared one and the duplication would stay. The header probably needs EZAM_Exception.h and the TInfoKoord type itself. There is no separate test for the helper. The existing QCOMPAREs that expect specific error coordinates cover it, as long as they still compile and pass.